A picture's name goes into the output rows and into messages on the terminal. Today only tab, newline and carriage return are escaped in it. A name that holds an escape sequence, DEL or another control byte can still move the cursor or clear the screen of whoever reads the output. Every byte below 0x20, and 0x7F, should come out as a visible escape, with nothing else changed. Backslashes are doubled in rows only. Whatever is thrown while a file is analysed should also become a readable error: memory exhaustion, unknown throws and the project's own errors each get a clear message and the right scope.

PictureName takes the last path component and escapes tab, newline and carriage return as \t, \n and \r. It doubles backslashes, so "C:\x.jpg" becomes "C:\\x.jpg", and it passes high bytes such as 0xFF through untouched. Those guarantees are already pinned down by a test. The other control bytes are probably not covered, so a name holding ESC [2J or DEL could reach a terminal raw. The same escaping is needed wherever a name or message is printed, not just in rows. So I want one escaping routine in a core header, shared by PictureName and the error output. It takes a flag for backslashes: doubled in rows, kept as they are elsewhere.

The rule is short. Tab, newline and carriage return keep their short forms. Every other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Everything else is left alone, including bytes 0x80 to 0xFF, so UTF-8 and odd encodings still read as they were. The NUL byte has to survive too, so the routine must take a string with an explicit length rather than stop at a terminator. PictureName becomes that routine with backslashes doubled. I expect "\x1b[2J\x7f~.jpg" to turn into "\x1B[2J\x7F~.jpg".

Exceptions need the same care, since their text can end up printed. The batch runner now retries a file alone when its outcome says it ran out of memory. That comparison only works if every way of running out of memory yields the same message. So one function should turn the current exception into an Error. Our own Error passes through with its message and scope, for example a settings-scoped "Integer overflow". std::bad_alloc becomes "Out of memory". Any other std::exception keeps its what(). Anything else, such as a thrown int, becomes "Unknown error" with file scope. Call sites that catch (...) today still need a look so they all go through this function.

The tests should pin down all of this. One test runs all 256 byte values through the routine with backslashes as they are and compares against a table built independently. It also checks an embedded NUL and both backslash modes. A second test throws each kind of exception, converts it, and checks the message text and the scope. The PictureName test gets the escape sequence case added.